Saving a country or province whose typed code another row already holds is accepted today. A new country coded 724, or a copy of Spain saved unchanged, ends up as a second row with Spain's code in both the list and the cloud. Such a save should be refused with a message naming the code, "El código 724 ya existe en otro registro.", and the form should stay open with what was typed. A province's code only needs to be free within its own country, so Madrid's 28 can be reused under Portugal. Duplicate codes break every lookup that relies on them.

The lists and forms in this suite accept any code typed into a country or province and pass it on to the cloud. A neighbouring suite shows this: its copy test saves a copy of a country with the source's ID_PAISES and expects the cloud to hold that same id. So a duplicate code is written as an ordinary row with a fresh RowKey. Codes serve as business keys that other tables look up, such as a province's ID_PAISES or the country combo on the provinces form, so two rows with one code make those lookups ambiguous.

The refusal has to happen when the form is accepted and before anything reaches the cloud. From the neighbouring suite's new expectations, the check for a new or copied row probably reads the table as the cloud holds it. When that read fails, the row is not sent, and the user sees a separate message about being unable to confirm the code is free. Checking only the local table is tempting, but another machine's rows may not have been pulled yet. For provinces, uniqueness must be judged on the pair of country and code, not on the code alone. Otherwise every province code that repeats across countries would be blocked.

This file needs tests written the way a user works the lists. To read the refusal message, the suite must keep hold of the FakeDialogs it installs. I will keep a raw pointer, m_dialogs, taken before ownership moves into ui::setDialogs. A helper, pressRefused, clicks the button and waits up to 5000 ms for the count of shown dialogs to grow. It then waits 300 ms more so the form's poll has run, and returns the last message text, or an empty string if none came. A second helper, cloudHasName, scans allEntities for a Nombre, so a test can assert that the refused row never left the machine. I am including CaretClicks.h, probably for typing over edit fields.

The country test covers three paths. A new row typed as 724 "Sefarad" must be refused with a message starting with the taken-code text. The form must stay visible with both edits unchanged, the query's record count must not move, and no Sefarad may reach the cloud. Typing 000 over the code and accepting again must then succeed, with one more record and the cloud row holding 000. Finally, a copy of Spain starts with 724 already in the code field, so accepting it at once must be refused too. Cancelling must leave the count as it was and PanelContainer enabled again, which shows that a refusal followed by a cancel does not leave the list locked.

The province test picks the country through the combo's lookup source: it locates the country there and calls chooseCurrentRow. It then checks that ClientDataSetMaster's ID_PAISES followed. Under 724 with code 28 the save must be refused and "Otra Madrid" must not reach the cloud. Switching to 620 must keep the typed 28, and the save must then go through, with the cloud row holding ID_PROVINCIAS 28, ID_PAISES 620 and the name. This pins the scope of the check to the country.

The header comment at the top of the file also needs a line for the new subject, a typed code that another row holds. In the other suite, the copy test must now type a free key after the refusal and expect exactly one dialog, and the cloud-failure test must expect the new message for inserts and copies.